The stack's deployment state is a bare int, and 0 and 1 are magic numbers spread across the pre-step, the class caps, and the scenario save/load code. I want the states named and typed. The scenario format and the inert handling of unknown values must stay exactly as they are.

Right now deployState is an int. A comment explains it: 0 means holding, 1 means released and to be removed, and anything else means inert. clbkPreStep deletes the vessel when the state is 1. It returns early for any value other than 0. Once the parent attachment is gone, it detaches every satellite and sets the state to 1. The meaning lives only in comments and in the literals, so a careless edit could easily break it. I'll make it a scoped enum with an int underlying type and explicit values Holding = 0 and Released = 1. With enum class, any number that comes from a scenario is still representable and still falls through to the inert path. This means the pre-step comparisons keep their current meaning unchanged.

The other places have to follow. clbkSetClassCaps initialises the state to Holding. The save code casts to int, so the DPLY line keeps the same number. Loading has to go through the shared scenario_fields.h reader. That reader probably still needs a look to confirm it handles the enum and clamps out-of-range values the way the old local ReadInteger did. Tests should check four things. A saved 0 or 1 must round-trip unchanged. An odd value like 7 must stay inert and save back as 7. 4294967297 must not read as Released. Holding must release and then delete on the following step.